When a model file can't be used, the error log is unclear. A missing path, an empty file, a folder passed in place of a file, or no path at all all end up as a generic "Cannot read network" line carrying whatever the inference engine's exception says. The user should get a message that names the model and states the actual problem in words they can act on. It should also match the clearer wording now used for media inputs and outputs.

Right now DnnModel::load passes the path directly to InferenceEngine::Core().ReadNetwork and then to cv::dnn::readNetFromONNX. Every failure shows up only as the exception text, logged as "Cannot read network" or "Cannot load network". A path that doesn't exist, a directory, an empty file and a real but unparsable model all look alike. The engine's message probably doesn't say which case it is, and the log says "network" even though the user thinks of the file as a model.

I'll check the file before any parser touches it, using the same stat-based approach the media source and encoder now use. An empty path gets "no model file is named". If stat fails, I report strerror(errno). A directory and a zero-size file each get their own plain sentence. In every one of these cases load logs "Cannot open model <path>: <reason>" and returns nullptr without building the DnnModel. If the file passes these checks and ReadNetwork still throws, the file exists and has bytes, so the message can say it is not an ONNX model that can be read, with the engine's text kept in parentheses for detail. The OpenCV failure gets the same wording change, from "network" to "model". I'm not replacing the exceptions with the pre-check; they still catch malformed content.

Errno has to be read right after stat fails, and strerror uses it before anything else can overwrite it. A test should cover each case: an empty path, a nonexistent path, a directory, a zero-byte file, and a non-empty file that isn't a model. Each should return nullptr and log the matching reason.